The tests for malformed database files take too long and are hard to read. The single-byte mutation test reads the file once for every byte and every test value, so its run time grows with the whole file, even though most of those bytes are plain text. The spoiling cases are long lambdas, and the checks repeat one another. I want a suite that reads quickly and runs fast. It should still prove three things: every malformed file is refused with message 33, no byte change crashes the reader, and the reader really refuses some mutated files.

Right now RawFile builds a small file from its parts. RawAtom carries a `kind` field that no case ever changes from 99, and RawFile carries a `cut` field that trims the bytes. Each case in MalformedCases holds a std::function and a lambda. NoSingleByteChangeCrashesTheReader loops over every byte of Base().Bytes() and tries five values on each: 0x00, 0x01, 0x7F, 0x80 and 0xFF. Every try means a write and a full ReadBinFile. Most of those bytes are texts or uninterpreted header fields, so they only prove that the reader accepts them.

The reader's structure checks care about the header and, above all, each section's name and its count. So I will have Bytes() report spans when the caller asks for them. The first span runs from 0 to the end of the fixed header fields. Then each section gets a span from its start through the 2-byte length, the name itself and a 4-byte count. The mutation test will try every byte inside a span, plus every 7th byte elsewhere, so the atom records, property records and lists are still sampled. One edge case: "*end" has no count, so its span runs past the file's end. That does no harm, because the loop only walks up to full.size(). I count both accepted and refused files and require each to be above zero. Without the refused count, a reader that accepted everything would still pass.

I considered keeping the exhaustive loop and just making the reader faster. That would not shrink the number of rereads. Picking bytes at random would make failures hard to reproduce. A fixed rule, spans plus every 7th byte, gives the same result on every run. On a failure, the streamed `<< i` names the byte.

For the cases, a captureless lambda converts to a plain function pointer, so std::function and its include can go. A variadic macro S lets a case hold statements joined by commas, for example setting both the header text and its length. That keeps each case on one line. Since `kind` is always 99, I drop it and write 99 directly. RawAtom then becomes an aggregate starting with id and name, and Base() can list the atoms as brace pairs. I give `block` and `blockCount` explicit empty initializers so partial brace lists stay quiet. I drop `cut` as well. First I need to confirm that EveryTruncationIsRefused shortens the bytes itself rather than going through that field.

The assertions get tighter, too. For each malformed case, comparing the pair of message and path stands in for the separate error, message and path checks. That assumes kMsgStructError comes only from kStructError, which I should confirm. numAtoms + numStrings equal to 0 replaces the two counters, on the reasoning that neither can go negative. I probably no longer need the naAnna lookup, since an empty table has nothing to find. In the valid-base test I keep the checks that touch each path: a string property, an atom value, the on-demand load of poHit and its fourth property. Checks that repeat those go.

The shared test helpers are shrinking in the same way: the small database is being built from lists of facts. This file only needs `<algorithm>` for none_of, in place of `<functional>`. The test has to pin down three things: every case fails with message 33 and one observer failure, loading ends false, and the tables stay empty. In the mutation test, every mutated file is either accepted and walked safely, or refused with kStructError, and both outcomes occur at least once.